Each LineBatch starts with an empty buffer and frees it when it goes away. A batch of many cards grows that buffer to around a megabyte, so every call allocates it and faults it in again. Successive batches on one thread should reuse that memory. Batches that are alive at the same time must still keep their own lines apart.

LineBatch is default-constructed today. Its destructor only calls flush(), so pending_ is released at the end of every batch. When a caller makes batch after batch on the same thread, the heap hands back the large buffer and then has to fault it in again on the next call. I'll keep one spare std::string per thread. The constructor moves it into pending_ and clears it. The destructor flushes and then moves pending_ back, but only if its capacity is at most twice kBatchRunLimit, so one unusually large batch doesn't pin its memory forever. I'm not using a shared pool, because thread_local needs no locking.

The edge case is nesting. A batch constructed while another is alive must not share its buffer. After the move I reset the spare to a fresh empty string explicitly, so the state doesn't rest on what a moved-from string happens to hold. The header has to declare the constructor and destructor out of line. A test should warm the spare up with one batch first, then nest an inner batch inside an outer one. It should check that the inner lines come out whole and that the outer lines stay intact and in order: warm, inner, outer, outer again.